Replacing a file's contents works one way in several places and another way elsewhere. The ad-hoc path writes a fixed ".partial" sibling through fopen, which can follow a link planted at that name. All file replacements should go through one shared routine that never writes through planted links, leaves no stray temporary, and keeps the old file if a write fails.

Right now Replace converts m_path with ToOsPath and hands a lambda to WriteByReplacing. The lambda opens the sibling with fopen "wb", writes the bytes and reports failure if the write or the fclose fails. The tests around WriteByReplacing expect a fixed "x.png.partial" name. An fopen of a name someone else may have created can open whatever that name points to. The platform ReplaceFileContents already opens its sibling with O_EXCL, so it never reuses another writer's file or follows a link at that name. I'm making it the single path for replacements, reshaping it around a shared template whose fill step returns an error text.

For Replace I call the byte-span overload directly, passing the string's data as uint8_t and discarding the error text. The PNG writers, the TagFile copy and the pack extractor move to the callback form; the extractor now adds the reason to its message. Tests should check that hard links and symlinks are replaced rather than written through, and that a failed write keeps the old file and names it in the error. They should also check that no temporary is left behind and that links planted at likely temporary names, such as ".partial", ".tmp" and "tmp0-0", are never written through.